The move constructor, move assignment and destructor of SharedLibrary are copied word for word into each platform's source file, and LockedFile follows the same out-of-line pattern. I want this ownership plumbing written once, so platform files hold only what actually differs between platforms.

Today each class declares its move constructor, move assignment and destructor in the header and defines them in a source file. For SharedLibrary, that means the dlopen-based file and the LoadLibrary-based file each carry identical bodies. Both steal `handle_` with `std::exchange`, check for self-assignment, call `Release()` before taking the new handle, and have the destructor call `Release()`. Only `Load` and `Release` really differ per platform. Keeping these bodies in sync across files is the problem. Defining them inline in the header, with `Release()` still defined per platform, removes the copies. LockedFile has a single implementation, but I am moving its members the same way so the two RAII wrappers read alike.

The bodies stay exactly as they are. The moved-from `descriptor_` becomes -1 and `handle_` becomes null, so the moved-from object's `Release()` does nothing. `reads_` and `writes_` are still copied. Self-move assignment is still a no-op. The SharedLibrary header gets `<utility>` for `std::exchange`, and I need to check that LockedFile's header includes it too. Tests should confirm three things: a moved-from object releases nothing on destruction, move-assigning over a live object releases its old lock or library first, and self-move assignment keeps the resource.